The end-to-end notification tests use many different hand-picked timeouts for the events they wait on, such as 10, 30 and 60 seconds. On a slow or loaded machine the short ones run out before the server has done its work, and the test fails for the wrong reason. Several of these waits also fail with no explanation, so a failed log line check or queue read says nothing about what was expected or what the server printed. Every event wait should share one timeout that is generous enough, and each failure should say what was awaited.

Right now this notification test waits on server-side events with timeouts picked one by one. Generating the certificate with openssl waits 60000 ms. Waiting for the messages to arrive is 60000, and waiting for the queue to drain and for the SMS connection count is 30000. The checks on the server's printed "sent" lines for owner@example.test and boss@example.test wait 10000 each. Reading the queue rows in the retry case also waits 10000. None of these numbers comes from what the steps really cost. They are guesses, and the 10-second ones are the most fragile, because the server's output comes through a pipe and lags behind.

The related e2e files suffer the same scatter. The call-link test uses 30000 and 10000. The zero-loss test keeps its own LongWaitMs of 90000, which is on its way out in favour of a shared value. I plan to use one shared constant, E2e::EventWaitMs, for every "wait for the server to do something" point in this file. I'm not tuning each number, because the right value for any single wait depends on the machine and not on the step. A uniform, generous ceiling costs nothing when the event comes quickly, since QTRY returns as soon as the condition holds. It only changes how long a real failure takes to be reported.

There is one exception I am deliberately leaving alone. In purgedAfterNotificationTime, the wait for queueEmpty stays at 120000. That case depends on "notification time" counting whole minutes, so the row only drops after a minute has passed. Its bound is about the clock, not about responsiveness, and it probably needs to stay above whatever the shared value is. I should still check that EventWaitMs does not end up larger than 120000, or that wait would look odd. The preceding refused() >= 1 wait in that case does switch to the shared constant.

The second part is diagnostics. The plain QTRY_VERIFY_WITH_TIMEOUT checks on printedLineEndingWith fail with only the expression text, so nobody can tell what the server actually printed. I'll switch them to the VERIFY2 form and pass sc.server->awaitedLine(...) with the same expected suffix. That helper probably describes the awaited line along with what was printed, and I should confirm its exact output. The queue-row read in the retry case gets sc.diagnostics(), like its neighbours. The call-link test uses the same awaitedLine pattern for its event-line check, so the approach stays consistent across files.

The remaining QVERIFY and QCOMPARE calls on data that is already there stay as they are: mailCount, the row's attempts and mailDone, and the temp folder being empty. They are not waits. The QTRY_COMPARE on smsConnections keeps the COMPARE form, since it already prints both values on failure. The openssl waitForFinished call becomes E2e::EventWaitMs too. It is a subprocess rather than the server, but it is the same kind of machine-dependent wait.

This is a test-only change, so what it must preserve is behaviour on a healthy run. Every case should still pass with identical assertions, including exactly three refused attempts before the purge and two messages after the mail server comes up. The improvement shows only in the failure path: a missing line or an undrained queue now reports why. I need to make sure E2e::EventWaitMs is defined in the shared e2e header this file already includes. If it is not, the include needs adding.